Copying files into the device folder from the main window blocks the window's loop while the folder is listed again afterwards. The post-copy check against the new listing, and the reminder of files the user skipped, should happen once that listing job has finished, without the wait.

Today CopyRequest::RefreshDevicePane returns an optional Listing synchronously. The command line reads the folder inline, so that works there. In the main window, though, the refresh runs as a job, and the lambda calls Jobs().WaitUntilIdle() so it can hand back the new listing rather than the one from before the copy. That blocks the window inside its own loop. I will change the callback to take a Listed continuation, which receives the optional Listing either at once or after the listing job ends. CopyReport's comments need to say that Mismatches is filled here only when the listing arrives at once, as it does on the command line.

CopyToDevice then moves the report into a shared_ptr and runs the mismatch check and ReportSkipped inside the continuation. When no RefreshDevicePane is set, it calls the continuation directly with nullopt. In the window, I hook JobRunner::BusyChanged once and queue the check, because the runner signals idle before it hands the listing over. I still need to confirm that the front's teller outlives this deferred call. The other callers (the command-line put, the operation harness and the controller tests) just pass their result to listed. Tests should pin two things: when the listing is given at once, mismatches still appear in the returned report, and ReportSkipped still runs when the listing fails.